Right-clicking a tool bar, a control on it, or the empty part of a dock shows no menu today. Bars and docks should each be able to carry a popup menu of their own. A right click should open the nearest one that exists, placed at the cursor. A bar with no menu should fall back to its dock's. Nothing should show when neither has a menu, or while the bar is being dragged, sized or closed.

The tool window handles mouse press, move, release and double click for dragging, sizing and the close button, but it has no contextMenuEvent. So a right click on the bar does nothing useful. I am giving the bar a menu held in a QPointer, so that a deleted menu reads as null and never pops up. Its contextMenuEvent pops the menu at event->globalPos(). If the bar has no menu it ignores the event, so Qt passes it on to the parent dock. The dock gets the same handler.

Using Qt's own propagation avoids walking up to the dock by hand. A button inside the bar that has no menu of its own already ignores the event, so the click reaches the bar first. While m_drag, m_sizing or m_trackingClose is set, I accept the event and do nothing. Accepting it stops the dock from showing its menu halfway through a drag. Tests should cover each click target: the bar's client area, a button, and the dock. They should check the fallback, the case with no menu at all, the menu's position, and a deleted menu.